Every INSERT ... VALUES of constants is translated and compiled as a separate statement, because today its values are written into the SQL text. A program that runs many such inserts with different values (for example, one row per call through Execute) pays the full translation and SQLite prepare cost each time, and the translation cache gains one entry per distinct row. Inserts that differ only in their constants should share one translation and one compiled statement. Behaviour must not change: type-mismatch errors, Currency exactness, and the single-row write semantics must stay as they are.

TranslateInsertValues builds the statement by appending each value's SQL to the VALUES list through Stored, so each literal ends up in the text. Before that, CheckConstant turns a literal into a Variant and runs ConvertToFieldType. It raises a criteria-mismatch error (3464) on a conversion error and leaves range errors to the row. Because the constants are part of the SQL, the cache is keyed on text that changes with every value, and two inserts that differ only in their numbers never share anything.

I want the translator to produce a shape with placeholders ?1, ?2, ... and to record where each value goes. The caller can then bind the actual constants. I'll add a constants_as_placeholders option. When it is set and every value is a constant, I swap each value's SQL for "?" plus its 1-based index, leave the rest of Stored unchanged around it, and push a TranslatedColumn with the target's name and DAO type onto constant_targets. Keeping the Stored wrapper matters, because it is what applies the field's conversion to whatever value arrives. I am not writing a separate binding path. I'm also not making literals into parameters everywhere, since SELECTs and other constructs rely on literal text in ways that are harder to prove equivalent.

A constant here means a literal, or an integer or real literal with a single unary minus or plus sign, because that is how the parser represents a negative number. A Currency target is the exception. A number going into Currency is written as its exact ten-thousandths, so its SQL depends on the value. If any such value is present, ConstantsOnly returns false and the statement keeps its literals. That makes the shape depend on the target field type as well as the expression kinds, so the check needs the targets, which InsertTargets already computes before the loop.

The conversion check from CheckConstant also has to be available to the cache. It needs to run for a shared shape against new constants without translating again, so I'm moving it into ConstantMismatch in constant_shape. That function returns the message on a mismatch and nothing on success or on a range error. CheckConstant then only adds the position text and raises. On the caller side, DatabaseFile::TranslateShared sends the text to TranslationCache::GetShared, which presumably normalises the constants out, looks up or builds the shape, fills in the constants, and returns null when the statement doesn't qualify. ExecuteText tries that path only when no parameter values were supplied, and otherwise falls back to Translate. ExecuteAction now sends single-row statements straight to RunAction without a savepoint, since one row is atomic on its own. The GetShared side still needs a careful look to make sure it runs the mismatch check on every new set of constants.

There are several edge cases. A null literal has to be allowed as a placeholder and bind as NULL. A date literal's kind has to be preserved when it is bound. A string into a number field must still raise 3464 on every run that shares the shape, not only the first one. Any value that is an expression, such as a function call or a field reference, disqualifies the statement completely.

Tests should check the following. Two inserts that differ only in their constants produce the same SQL with ?1, ?2, and the expected constant_targets. A negative number counts as a constant. A number into a Currency field keeps literal SQL and leaves constant_targets empty. A mixed list containing an expression is not turned into placeholders. A type mismatch reports the same error through the shared path as through the normal one. The rows written are the same as they were before.